When a numeric String field in a printed report is wider than its box, today the text is simply clipped, so the reader sees a truncated and misleading number. A figure that doesn't fit should still print whole, in smaller type if that makes it fit. If even smaller type won't do, it should print as an overflow mark so that nobody reads a wrong value.

In Report::paintText, a String control selects item.font and then writes lines.front() with textOut. When item.width is positive, that call is clipped to the rectangle that clipFor builds. A figure wider than the box is therefore cut off at the clip edge. That is worse than useless for amounts, because a clipped total looks like a valid smaller number. I want the fitting decision outside paintText, in a helper that takes the font, the text and the width. It returns an optional replacement font and optional replacement text. It does nothing for non-figures, for a width of zero or less, or when the figure already fits. It also ignores the left padding a picture adds, so that padding never forces a shrink. It tries a smaller font with a floor of two thirds of the original height. If that is still too wide, it falls back to a row of '#' sized to the box.

paintText only has to pick the fitted font when one is given, otherwise item.font, and the fitted text when one is given, otherwise the line. The existing clip path stays in place, and multi-line text is left alone. Tests should pin down four cases: a figure that fits prints unchanged, padding is trimmed only when a shrink happens, a shrinkable figure gets the smaller font, and an impossible one becomes hashes. Plain words must never be treated as figures.